The on/off settings and document state are stored as 32-bit integers: antiAliasing, clipBlank, documentModified, pressedButton, styleChanged, previewDirty and currentStyleModified. Callers have to write 1 and 0 and compare against 0, and the preferences dialog translates checkbox state into numbers by hand. These should be real booleans so the code says what it means. The profile file must keep working as before: "antialiasing" and "clipblank" are still written as 1 or 0, and any nonzero stored value still reads as on.

The preferences loader and saver use one table, kKeys. Each entry pairs a key name with a single int32_t member pointer of ProgramSettings. LoadPreferences parses an integer and assigns it through that pointer. StorePreferences writes std::to_string of the same member. Once antiAliasing and clipBlank become bool, a pointer of type int32_t ProgramSettings::* can no longer point at them, so the table must be able to describe two kinds of field.

I could split the flags into a second table with its own loops. I would rather keep one table so the key order in the written section stays the same. Each Key gets two pointers, number and flag, and exactly one of them is set. Loading parses an int as before; for a flag it stores v != 0, otherwise it assigns v. A small Value helper converts a flag to int32_t 0 or 1 for writing, so the file format is unchanged. A value like 5 in an old profile now reads as on and is written back as 1, and a comment on Key should say so. A line that fails to parse is still skipped.

Elsewhere, the struct fields become bool, the dialog passes isChecked() straight through, and the other call sites and tests change from 1/0 to true/false. styleChanged becomes std::array<bool, 3>. Tests should check that the defaults are true, that an unchecked box persists as false across a fresh load, and that reduceColorMethod still round-trips as a number.